Several test suites have to fake what a killed write leaves behind: a temporary under the name a real write would give it, holding half a file and dated in the past. Each suite does this with its own copy of the same code. The MIDI control map tests have it inline in one test and as a lambda in another. The preset package tests and the safe-file-writing tests each have one more. When the temporary naming or the clean-up rules change, every copy has to be found and fixed by hand. I want one shared way to leave such a file, so that all these tests build the same thing and can't drift apart.

Today each test that checks the clean-up of killed writes makes its leftover by hand, and every copy has the same steps. It calls makeTemporaryFor on the target inside a scope. It keeps the file the temporary names. It lets the temporary go out of scope. Then it writes partial content with replaceWithText and backdates it with setLastModificationTime. In this file the steps appear inline in LoadingTheDefaultMapClearsWhatAKilledSaveLeftBesideIt and again as a leaveTemporaryOf lambda in ASaveClearsWhatKilledSavesOfAnyMapLeftInItsFolder. The safe-file-writing tests keep a file-local leaveTemporaryOf in an anonymous namespace. The only differences between the copies are the target, the time and the text.

So I lift that helper into a shared test header, tests/core/KilledWrites.h. It becomes leaveTemporaryOf(target, modified, content) and returns the file left behind. The content is a parameter because each suite wants a file that looks like its own truncated format: a broken MidiControlMap element, "PK" for a zip, and "half a file" in the generic tests. I pick a header helper over a fixture base class because these tests sit in different fixtures, and one in a plain TEST. A free function drops in anywhere.

In this file both tests then call the helper. The second test keeps a short local lambda, now called leave, that resolves a name inside the temp folder. That stops it from shadowing the shared function name, and the call sites stay short. The package reader test gets the same renaming, and the safe-file-writing test drops its local copy and passes its text explicitly. The fresh temporary, the one dated now, still has to look like a write still in progress and so be spared. The helper must therefore take the time as given and not impose its own age. It must also release the temporary object before writing, so that its destructor doesn't delete the file.

The assertions themselves don't change. Killed temporaries of any map in the folder are cleared, the fresh one survives, and a leftover with a different extension (the Lead.vtprs2 one) is not treated as a map's. The tests are to show the refactor is correct by passing exactly as they did before.